User-facing messages currently go through two separate mechanisms, one under the records UI and one in common UI. They behave inconsistently and do not distinguish failures from plain information. Every screen should use one shared notice facility, and error messages should be clearly marked as failures.

Right now this insurance screen includes the records-specific notice_host header. When openForVehicle finds no relevant policy, it calls queueNotice to tell the user to add one, and then pushes the InsuranceEditScreen. Other code uses a separate Notice::post or showNotice from ui/common/notice.h. Having two entry points means notices look and behave differently depending on which screen raised them. There is also no way to say that a message reports a failure.

I am moving the notice host into ui/common and switching every caller to a single showNotice that takes an optional NoticeKind. In this file, the "no policy yet" message is guidance, not an error, so I keep the default kind and only change the include and the call. The real failures elsewhere, such as "Not saved", "Could not open the file", "Could not print" and the damaged-settings note, pass NoticeKind::failure. Every remaining include of either old header still needs a look so nothing breaks. A test should check that the notice still appears before the edit screen is pushed, and that it uses the default kind.